Showing a Ctrl-click group while an earlier group view is still open can free that earlier viewer while one of its own handlers is still running. Windows being floated out, maximised or removed also leave focus records that dangle. The group view should replace the earlier one cleanly, without touching freed widgets.

Today OnShowGroup collects the members, then handles an existing m_pGroupViewer. If the viewer is visible, it sends UM_GROUP_RETURN so the viewer gives its windows back, and then it calls reset(), which deletes the viewer at once. The trouble is that UM_SHOW_GROUP arrives by SendTo, synchronously. A window maximising inside the current viewer, for example, reaches this handler through its owner. So a handler further down the stack can belong to the viewer being deleted, and when that handler resumes it runs on a freed object. I can't tell from here whether the viewer is on the stack, so I defer the delete. I release the pointer and call deleteLater. m_pGroupViewer becomes null right away and a new viewer can be built, and the old one is freed once the event loop is back. This follows the way windows now close through CloseLater.

One edge case needs a check. UM_GROUP_RETURN is sent only when the viewer is visible. A hidden viewer that still held members would take them down with it when freed, so it's probably worth confirming that a hidden viewer holds no members. A test should open a group twice and confirm the old viewer is still alive until deferred deletes run. It should also check that no widget's focus record points outside that widget, since the windows now reparent through focus_chain::Reparent.